The warehouse import pages lines and document headers by taking a fixed number of rows after a document-id cursor. A page can end partway through a document, so the page edge is unclear. Each page should read whole documents up to a known last id.

Today TekstZapytaniaPozycjiWM builds one query. It selects lines of receipts and issues of the listed warehouses issued after :LastImport, with ID above :IdDokumentu and optionally up to :fMaxIdFakHead, cut to `limit` rows. The cut falls on a row count, not on a document, so the page's last document can be split across pages. I plan a separate key query, TekstGranicyPozycjiWM, built with engine::TekstGranicyStrony over the same FROM clauses and filters. It returns the document id of the page's last line. The page query then takes a `gornaGranica` flag that adds an upper bound on the document id, so the engine knows exactly where the page ends.

The flag defaults to false, so other callers keep today's SQL. The headers' queries get the same pair, and FazaPozycji gains a przygotujGranice that binds the same parameters as przygotuj. Tests should check that a document whose lines straddle `limit` is read in full, and that the bound applies on both union branches.